A compass gauge driven by a fast data source redraws its whole face (disc, arrow, title, reading, units) on every SetAngle, SetValue, SetValid or SetAngleValue. That happens even when the gauge is moved dozens of times before the next paint, so most of those drawings are thrown away. Moving a gauge many times between two paints should draw it only once. The picture that is painted, or returned by GetImage, must still be exactly what the last move would have drawn at once. Colour, font, text or size changes made after that move still only take effect at the next move.

Today each setter stores the new value, calls Refresh and then UpdateImage(true). UpdateImage draws the kept FImage straight away from the live properties and the control's Width and Height. Paint only copies FImage, and GetImage returns it inline. The cost therefore grows with the number of moves, not with the number of paints.

I can't just mark the image dirty and draw from the live fields at paint time. The header promises that colours, fonts, texts and size changed after a move wait for the next move. A lazy draw from current state would quietly apply them. So at each move I take a snapshot, a TLook, of everything the rebuild reads: size, copies of the three fonts (a caller can change a font in place through GetValueFont), gap and adjust values, texts, value, angle, validity and both colours. I also set a pending flag. Paint and GetImage call RebuildFromLook, which draws from the snapshot only if the flag is set. Because drawing must not read the live fields, Measure takes the width and height as arguments, and a DrawPicture(width, height) does the work. I think the simplest way to draw from the snapshot is to swap the snapshot values into the fields, draw, then swap them back. GetImage stays const and casts that away, since asking for the picture counts as needing it. UpdateImage stays as the way to redraw at once from current state. How it and the pending flag interact still needs a look.

A test should apply move sequences interleaved with colour, text, in-place font, assigned font and resize changes. It should check that the lazily drawn bytes match an eager redraw after the last move.